When a detector's record changes, every open tool window is told which groups changed, but not which batch changed them. A window that started its own read or write cannot tell its own results from changes made by another window on the same detector. It may treat someone else's update as its own, or its own as someone else's. Record-change news should say which batch made the change, so each window can tell its own work apart.

Right now the worker's record sink passes only a bitmask of groups. TListDevice::recordSink wraps that in a lambda. The lambda queues a call to m_recordPoster, which locks the weak observer, worker and adapter and calls the observer with the pair and the groups. The batch that caused the change is known on the worker's side, but it is dropped by the time the news reaches the UI thread. That is why a window cannot relate the news to a batch it started itself.

I will carry a TBatchId through the whole chain. The worker's SetRecordSink and m_recordSink gain it, and the list's recordSink returns a callable that takes it. The queued inner lambda captures it by value alongside groups, and the RecordObserver alias and SetRecordObserver take it too. Further along, DeviceListLink forwards it to RecordEvents::tell. ToolWindowBase then exposes it as changeBatch() while pairRecordChanged runs, so existing overrides keep their signature. Passing the id as an argument is simpler than keeping some separate "last batch" state on the list. That state could be overwritten by a later batch before the queued call runs. The test double's tellChanged defaults the batch to 0, meaning no window started it. A test should check that a change from a window's own batch arrives with that id, and that another window's change does not.